The array of widget kinds in the focus-frame theme test, and a few long statements in the main-window focus test, are laid out in a way the project's formatter would rewrite. Reformat them to match the formatter's current output, without changing any behaviour, so a formatting check passes and later diffs stay clean.

In focusFrameStandsOut_data, the kinds array currently starts its entries on a new line after the opening brace. They are spread over three rows of five, with hand-aligned padding. The formatter wants the first entry right after the brace and the rest aligned under it. With that much indentation, four entries fit per row, which gives four rows. The sibling test has the same kind of drift. The QVERIFY2 call in tabVisitsGroupsInReadingOrder and the long assignment to away in hoverEndsWhenMenuClosesElsewhere both run past the column limit, so they need wrapping the way the formatter does it.

I will not edit these by hand. I will run the formatter over these test files and keep whatever it produces, so the layout stays reproducible. The order and spelling of the fifteen kind strings, and the five theme names, must stay exactly the same, because the data rows are built from each theme paired with each kind. No test change is needed. The same data rows should still be generated, and all assertions should behave as before.